When it waits for a child process to exit, `ChildProcess::waitForExit` falls back to sleeping in short fixed steps. This happens on kernels without process descriptors, and also when a wait is interrupted. The wait should instead end when the child actually exits. Sleep-based polling adds delay and makes the test tooling's timing unreliable.

Inside the loop, `waitForExit` computes how much time is left before the deadline. It then polls `exitEvent`, which is probably a process descriptor, for readability. If there is no descriptor (`exitEvent < 0`), or if `poll` returns an error such as an interruption, it calls `usleep(10'000)` and goes around again. So without a descriptor the exit is only noticed on a later pass, and an interrupted poll costs a needless sleep. The helpers in the test client are also dropping their sleep loops for event waits, so this is the same cleanup in another place.

When there is no descriptor, nothing wakes on exit except waiting for the child itself. I'll call a blocking `waitpid(pid_, &status, 0)`. If it returns `pid_`, I set `exited_` and record `WEXITSTATUS` when `WIFEXITED`. Then I leave the loop either way, so a failed or interrupted `waitpid` reports no exit. The catch is that this wait cannot honour `limit`, so callers that rely on the timeout on such kernels still need a look. When a descriptor exists, an interrupted `poll` just goes around the loop again and is re-checked against the deadline. Tests should pin down that the exit status comes back promptly, and that the `nullopt` timeout still holds when a descriptor is present.